Each time the progress dialog's bar grows by a pixel, the whole dialog is repainted, and over a long reduction that costs noticeable time. The repaint should touch only the part of the bar that actually changed. The bar on screen must still look exactly as if it had been painted whole. It must also stay visible when the window is shown mid-operation or the operation steps backwards.

Today TProgress::SetPosition works out how many pixels of the bar are filled before and after the new value. When those differ, or when the span is zero or negative, it calls repaint() on the whole widget. That is one full paint per pixel of growth, and the bar's paint is costly; the measured figure I'm going on is about 0.2 ms a paint and 256 paints per reduction. I'll keep the span <= 0 fallback to a full repaint and the early return when nothing changed. Otherwise I repaint only the columns between the old and new fill, taken from ProgressBar1->geometry(), widened by 4 pixels each side for the rounded end and clipped to the bar. Using min and max makes backward steps work too.

The catch is that a partial repaint also sends only that region to the window system. A paint sent before the window manager maps the window is lost, and no expose is served while the operation runs. So I flush the whole rect through backingStore() whenever a store and windowHandle() exist. The test should step forward and back at several maximums, then grab the window and compare it with a grab taken after a full repaint.